Every command area on the server carries its own copies of the "no"/"ok" replies and its own small parsers for numbers, ids and text arguments, and their rules have drifted. The bulletin board accepts 0 as a message id and as a chunk number or chunk total, while the accounting area requires ids above zero. Argument validation should behave the same in every area: ids are positive, chunk counters start at 1, and ranged numbers, text and separator checks follow one set of rules. Clients should still get the same reply bytes.

Right now this area defines its own `no` and `No` byte arrays and two helpers. `intero` trims, parses an int and checks it against a minimum and maximum. `interoPositivo` parses a qint64 and accepts anything >= 0. The handlers then read raw `a[i]` bytes, call `QString::fromUtf8` by hand, and check for the field separator with `a[2].contains("||")`. Success is returned as the literal "ok". The other areas have the same kind of code. One has `numero(b, minimo)`, one a plain `intero(b)` with no bound, and the accounting area has `id`, `numeroFetta`, `centesimi` and `dataComando`. The accounting `id` requires v > 0, and here `interoPositivo` lets 0 through as a message id. So the same field is judged differently depending on which area receives it.

The cause is duplication, not one bad check. I don't want to patch `interoPositivo` to start at 1 in this area only, because the next area would still differ. Instead I'm putting the parsing on `Argomenti` itself: `id(i)`, `intero(i, min[, max])`, `testo(i)` and `testoSenzaSeparatore(i)`, plus a free `leggiId` for bytes that don't come from an argument list. The `ok`/`no` replies move to a shared place. Each area then reads its fields in one line and keeps only the checks that really belong to it, such as `nomeBase` for attachment names or the role checks.

In `messaggi`, the new `intero` returns qint64. I keep the bounds 0..1000 for the count and 0..INT_MAX for the offset, so narrowing with `int(...)` before calling `d.archivio.messaggi` cannot overflow. The "None" sentinel for the search text stays as a raw comparison on `a[2]`. In `fileAllegato`, the old code checked `parti.size() != 3` first through short-circuit evaluation and then parsed `parti[1]` twice. Now I compute the id only when there are exactly three parts and reuse it for the lookup, so indexing stays guarded and the number is parsed once. In `modifica`, the separator-free text comes back as an optional and is passed straight through, so I don't re-read `a[2]`.

There are behaviour changes I'm accepting on purpose. Assuming `a.id` keeps the positive rule of the accounting helper, `modifica`, `elimina`, `eliminaAllegato` and `caricaFetta` will refuse id 0 instead of passing it to the archive. In `caricaFetta`, a chunk number or total of 0 is now rejected by `intero(i, 1)`. That matches the articles area and the accounting `numeroFetta`. Whether `leggiId` applies the same positive rule to the path segment in `fileAllegato` still needs a look when I write it. The unused `No` constant simply goes away.

The other areas need the same treatment: their local constants and helpers go, and their handlers move to the shared methods, including `data`, `importo` and `tessera` for accounting and warehouse. I have to check that nothing else in each file still refers to the removed helper names. I also need to make sure the shared `ok`/`no` are visible inside each anonymous namespace, and that `testoSenzaSeparatore` rejects exactly what `contains("||")` rejected.

Tests should pin down several things. The reply bytes stay exactly "ok" and "no". `messaggi` rejects a count of 1001 and a negative offset, and accepts 0 for both. Id 0 is refused by `modifica`, `elimina` and `eliminaAllegato`. `caricaFetta` refuses chunk number 0 and total 0. `aggiungi` and `modifica` refuse text containing "||". `fileAllegato` returns nothing for a path with too few or too many segments, and for a non-numeric middle segment, while a valid stored attachment path still resolves.